Each file operation in the program reports trouble its own way. Saving a file returns a struct that carries its own outcome enum with a "replaced" member meaning success. Opening a regular file and the error shown when a chosen file is refused each have yet another enum. Those enums say the same three things: the name is a folder, it is not a regular file, or the system gave an errno. Callers and tests have to translate between them. Saving should report failure in the one shared form the other file operations use, and report nothing at all when it succeeds.

Today `WriteWholeFile` returns a `FileReplacement`. It holds an `Outcome` of `kReplaced`, `kFolder`, `kNotRegular` or `kSystem`, plus an errno. A default-constructed value means success. A local helper `Failed(int)` builds the `kSystem` case. `ResolveTarget` and `DanglingLinkTarget` return the same struct, so `WriteWholeFile` checks `resolved.outcome != Outcome::kReplaced` to decide whether to stop early. The Windows version of `WriteWholeFile` mirrors all of this with its own `Failed`. The trouble is that "success" lives inside the failure enum. The three real failure kinds also duplicate what opening a regular file and the open-error message already describe with their own enums.

I'll move to the shared failure type from `file_failure.h`. `FileFailure` has a `Kind` (`kFolder`, `kNotRegular`, and the system case) and an errno, and `SystemFailure(errno)` builds the system case. `WriteWholeFile` then returns `std::optional<FileFailure>`: empty when the file holds the bytes, whole. The header comment should say that directly. One alternative would be to keep `FileReplacement` and add conversions, but that keeps the duplicate enum alive. Another would be to put a "success" member into the shared kind, but then every other user of the type would have to handle a kind that is not a failure. An empty optional says success with no extra state, and `[[nodiscard]]` still applies.

The helpers follow the same shape. `ResolveTarget` and `DanglingLinkTarget` return `std::optional<FileFailure>`. That lets `WriteWholeFile` use a plain `if (const auto refused = ResolveTarget(...)) return refused;`, and the local `Failed` and the `Outcome` alias go away. One detail: in the ternaries that pick between `std::nullopt` and a failure, the two branches have no common type. So the failure side has to be wrapped explicitly as `std::optional(SystemFailure(errno))`. That does not include the branch in `ResolveTarget` that defers to `DanglingLinkTarget`, whose other side is already an optional, though it is wrapped the same way.

The meaning of each path has to stay exactly as it is. A missing name (`ENOENT` from `lstat`) is still success with `target` left as the path, so the save creates the file. A dangling link still walks up to 40 hops. It returns empty when the end of the chain does not exist, so `target` is updated to the file to create. It reports not-regular if the chain ends at something that is not a link, and `ELOOP` after the hop limit. A folder and a non-regular file are still refused before any temporary is made. The mode computation and the new-file case are unaffected. Later errors still unlink the temporary and come back as system failures carrying the saved errno.

Other code has to move with this. The Windows implementation needs the same return type and the same kinds. Its `<windows.h>` preamble can go behind the project's `windows_api.h` while I'm there. Every caller of `WriteWholeFile`, probably in the settings or history saving code, needs a look. Anything that switched on `Outcome` or read `.error` now tests the optional and reads `->kind` and `->error`. The message text for these failures likely comes from one place keyed on the shared kind. Tests that compared `RegularOpen::Outcome` now compare `FileFailure` values, and those that compared `FileOpenError::Reason` compare its kind, so `FileFailure` needs equality.

Tests should pin down several cases: a plain save returns nothing and the file holds the bytes; a save onto a folder returns `kFolder`; a save onto a FIFO, or a link to one, returns `kNotRegular` and leaves no temporary behind; a save through a dangling link returns nothing and creates the link's target; and a failing system call comes back as the system kind with its errno intact.